Every OK/Cancel dialog builds its own "OK" and "Отмена" buttons by hand, sets their names and default flags, and wires Cancel to reject. The copies can drift apart. Each dialog should get the same button row, named and behaving the same way, from one place.

In TFormFillTable::BuildControls, like TFormOther and TFormGraphic, I create BBtnOK and BBtnCancel with QPushButton and give them their object names. OK gets setDefault(true). Cancel gets setAutoDefault(false) and a connection to QDialog::reject. The row comes later from ButtonRow({BBtnOK, BBtnCancel}). TFormSettings already uses NamedButton, but it repeats the same steps. I want one helper next to ButtonRow, OkCancelRow(dialog, ok, cancel). It takes the pointers by reference so the form members still get set. It names the buttons BBtnOK and BBtnCancel, makes OK the default, connects Cancel to reject, and returns the row. OK's handler stays with each caller, because each form has its own BBtnOKClick.

Two things to watch. First, the row now has to be built before the connect to BBtnOK, not where the layout is assembled. Second, Cancel no longer calls setAutoDefault(false) explicitly, so a test has to confirm it is neither default nor auto-default inside a dialog. The test should also check the names, the texts and the order in the row. It should check that clicking OK leaves the dialog open and clicking Cancel closes it as Rejected.